When Skimbrook is installed by a package, the package already puts the activation service file and the two desktop entries into a system data folder such as /usr/share. The program still writes copies of the same files into the user's data folder on every start. Those copies hide the package's files and remain after the package is uninstalled, which leaves stale menu entries and a stale activation. An installed copy that the system already registers should leave no user files behind. A copy run from a build tree, which the system does not register, should keep writing its files as it does today.

At present WriteRegistration calls WriteIfChanged on the service file, the desktop entry and the handler entry, each under DataHome. It does not look at anything outside the user's data folder. TRegistration holds only the executable path and DataHome, and ForThisProgram reads XDG_DATA_HOME, accepts it only if it is absolute, and otherwise falls back to ~/.local/share. The system folders have no role anywhere.

The fix is to give TRegistration the system data folders and decide per file. If some system folder already holds that relative path with exactly the text we would write, the system registers this copy, so we remove any user file with RemoveIfPresent. If not, we write it as before. I compare the full content rather than just checking that the file exists. If the content differs, the system file belongs to some other installation, for example /usr/bin while we are running from a build tree, and our user file is then needed to point at us. Matching on existence alone would break a developer running a build on a machine that also has the package. To avoid spelling out the relative paths twice, I factor them into constants and rebuild ServiceFilePath and its siblings from them.

ForThisProgram has to fill the new field from XDG_DATA_DIRS. It splits on colons, skips empty entries, and ignores relative ones, the same way DataHome is handled. If nothing usable remains, it falls back to /usr/local/share and /usr/share. The field defaults to empty so that existing brace-initialised registrations still compile. The header comment for WriteRegistration should describe the removal and say that a failed removal throws as well.

The tests should pin down the XDG_DATA_DIRS parsing: relative and empty entries are dropped, a trailing slash is kept, and an unset variable gives the defaults. The main scenario starts with a build-tree copy that leaves user files. A packaged registration then writes into a fake /usr/share. After that, the installed registration must remove all three user files and leave the system's file untouched. Running from the build tree again must bring the user files back with that copy's own text. A system folder in the list that does not exist must simply be passed over.